Today the application reads and writes its settings file (window geometry, supplier preference) at one fixed location named by a constant. That location should no longer be hard-coded at each place that touches the file. It should be resolved when the file is used, so that saved window places, the supplier preference and error messages all refer to the same settings file that is actually in use.

Every place that touches the settings file names it through the constant kSettingsFile. In this file that is the error text thrown by toInteger, the geometry lookup in TaForm1::userGeometry, and the IniFile that TaForm1::saveUserGeometry opens. In Tf_work it is where the supplier preference is read and written. Because the path is a compile-time constant, its location cannot be chosen when the program runs. I am putting a function, settingsFile(), in its place at each of these spots, so the location is worked out at the moment of use and every caller goes through the same single point.

The error message matters as much as the reads and writes. It builds an absolute path through QFileInfo, and it has to name the file the user should actually edit, so it goes through settingsFile() as well. The key name in the message and kSettingsSection stay as they are. Any remaining use of kSettingsFile in other files still needs a look, since a missed one would quietly split settings across two locations. A test should point settingsFile() somewhere else and check three things: a saved geometry comes back from that file, the supplier preference round-trips through it, and a non-integer value there produces a message naming its absolute path.